Every web view test repeats the same steps: build the application, hold it in an outer pointer, wire the page server's report callback to exit, run it, check the exit code, and open popups as related windows. This copying is error-prone, and test bodies end up hard to read. Tests should instead get that setup from shared test helpers, including a way to stop once the server holds a given number of reports.

Right now `testing::run` takes an already built `Application&`, asserts that `run()` returned a value and expects it to be 0. So each test declares a `std::unique_ptr<Application>` up front, sets `server.on_report` or a condition to call `app->exit(0)` through that pointer, calls `testing::build`, asserts it, and only then runs. Because `run` uses ASSERT inside a void function, it can only leave the helper, not the test. I'll have `run` take the builder and hand back the application, or null when the build fails, or null after `ADD_FAILURE` when the exit code is not 0. The caller can then write `ASSERT_TRUE(run(...))` and still look at windows afterwards. `run_until_reports` installs the report hook itself and exits when `reports().size() == count`. It captures the raw app pointer, which is fine because the hook only fires while `run()` is executing.

The `on_new_window` lambdas all build the same related `WindowConfig`, so that becomes `open_related` with a label, which also sets the title, and a size that defaults to 800×600. One test sized its popups to 700×500 and will pass that size explicitly. Tests that exit on a condition other than a report count can keep a raw pointer set in setup and use plain `run`. In BridgeAccess, the exit used to depend on `who`. It will now stop at the first report, so the test should assert that report's `who` instead.